The data control's bar test checks that buttons are greyed only after a one-row query has run and the control has also been disabled. It cannot tell which of the two caused the greying. I want it to show separately that a one-row result alone greys every button, and that disabling the control alone draws the caption halfway to grey.

Right now the test sets SQLQuery to a query for the person with id 1, calls RunQuery, sets Enabled to false, and then takes a single capture. From that capture it checks the caption colour and that no button contains ink. Both causes of greying are active when that check runs, so the test would still pass if the one-row case stopped greying the buttons and only the disabled state did. I want a capture taken straight after RunQuery and RunPendingTurns, before Enabled changes. In it, each button from kFirstButton to kLastButton must hold no ink and must hold grey. Checking for grey as well as the absence of ink matters, because an empty or undrawn button would pass the ink check alone.

After that, the disabled part only needs to check the caption: it should be near 0x60609F and never pure 0x0000FF. The per-button check there would repeat what the one-row capture already proves, so I drop it. Before disabling, I call MoveFirst so the disabled capture starts from a fixed record position. That is probably not strictly needed, but it keeps the capture steady.